In a report job, testing a formula that uses AVERAGE, MINIMUM or MAXIMUM ignores what the output already holds. The tester starts the interval state afresh, as for a one-sample interval, so the shown result does not match what the report would give after a run. Instead, the typed test values should count as one more sample of the output's state, whether from a run or empty. That state should carry over, so a second test continues from the first.

The tester header says the interval functions are tested as over an interval of one sample: the test starts their state the way a run does. In a report job, the output already holds a running result, a sample count and a first-sample marker, possibly left by a real run. Resetting that state makes the tester show a value the report would never produce. One option is to evaluate on a copy and restore the state afterwards. That is close to what TakeTurn now does for a held evaluation. But a test is not a held sample, and I want a report-job test to behave like feeding one more sample. So the tester should leave the output's state alone before evaluating and let the evaluation update it. I'll rewrite the header comment to say a test neither starts that state afresh nor keeps it from changing.

The test should set output.firstSample, sampleCount and result by hand, type 8 for A, and call TestFormula twice. The second call pins that the state moved on. For AVERAGE after a run over 2, 4 and 6, that gives 5 and then 5.6. With no prior samples, AVERAGE gives 8 both times. MINIMUM starting from 3 stays 3. MAXIMUM starting from 3 shows 8 and keeps 8. Each row gets its own fixture and the report run option. A SCOPED_TRACE naming the formula and first sample identifies failing rows.